Minimizing or restoring one of the fractal selection dialogs should take the application's other visible top-level windows with it. Today that behaviour is written out as a separate identical copy in this file and in the orbit and quaternion selection dialogs. I want it defined in one shared place so all dialogs behave the same and future fixes land everywhere at once.

This file has a local FollowApplicationMinimize(QWidget*, QEvent*) helper. It ignores anything but WindowStateChange, compares the dialog's current minimized state with the old state in the QWindowStateChangeEvent, and returns if nothing changed. Otherwise it walks QApplication::topLevelWidgets(), skips the dialog itself, hidden widgets and any QDialog, and sets or clears Qt::WindowMinimized on the rest to match. TSelectOrbit::changeEvent and TSelectQForm::changeEvent each hold the same logic inline with `this` in place of the parameter. Three copies will drift apart.

I'll move the helper into a shared kinds/dialogminimize.h (plus its implementation) and include that here and in the orbit and quaternion dialog files. Their changeEvent overrides keep calling QDialog::changeEvent first and then call the shared function. The QWindowStateChangeEvent includes then leave these files; QApplication probably stays here for other uses, which I need to check. The early return when the minimized state hasn't really changed still matters: it stops feedback loops when restoring other windows fires more state changes. Skipping QDialogs keeps sibling dialogs from being toggled. A test should check that minimizing a dialog minimizes a visible main window, that restoring brings it back, that hidden windows and other dialogs stay untouched, and that a state change with no minimize flip does nothing.